Today, scoring a probe against many templates means handing over a std::vector<Template> and getting a freshly allocated vector of scores back. A host that keeps its templates in its own array has to copy them all first. It should be able to score them in place, writing into a buffer it owns.

The current quickScores takes the templates as a const std::vector<Template>& and returns a new std::vector<std::uint8_t>. It loads the probe into a Workspace, throwing if ZPLoadFeature refuses it. It then splits the templates across threads, each working on its own copy of the loaded workspace, and reports progress at the end. None of that work needs the data to live in a vector. A caller whose templates sit contiguously in its own memory still pays for a copy and an allocation.

I'll add an overload taking std::span<const Template> plus a std::span<std::uint8_t> for the output, and move the body into it. The vector version then just sizes a result vector and forwards, so only one implementation exists. Templates and scores must have the same length. The span version writes scores[i] for each template, so the caller has to size the output to match. I'll document it as one score per template.

Tests should check that both forms give identical scores. They should also check that a refused probe still throws, and that progress ends at (n, n).